Reading a run log is slow because every line fully builds its machine's facts (version, system, labels, build) as JSON, even though most lines repeat the same facts. The line scanner should be able to hand back the raw text of chosen members instead of building them, so callers can reuse what they already parsed.

Today `known_keys` scans a line and builds a JSON object holding only the wanted keys. It leaves odd lines to the full parser. The log reader then calls `facts_of` on each line and rebuilds identical facts over and over. I want the header to take two optional spans: `raw_keys`, the names to check but not build, and `raw`, where slot i receives the text of the last value for raw_keys[i], quotes included for a string. A slot stays empty when the line lacks that name. Both spans default to empty, so existing callers keep working unchanged. The caller sizes `raw` to match `raw_keys`.

The edge cases are these. A repeated name must yield the last value's text. Slots must be cleared on every call, so nothing stale remains from an earlier line. The raw match should apply only to the line's own top-level members. The scanner still checks these values, so a line it gives up on still falls back. Tests should verify that parsing each text equals the full parse's value, and that absent keys give empty slots even when those slots held stale text.